Some lines in the form-drawing code run past the line width the rest of the project keeps to. Examples are the single-line field loop in DrawForm and the long choice-description call in DisplayField. This makes them hard to read and review. They should be reflowed to match the project's formatting, with behaviour unchanged.

Right now DrawForm puts its whole loop over DisplayField on one long line. DisplayField builds the description width from FieldSpec(field, 2, ...) plus the clamped FieldSpec(field, 4, ...), and that nested expression is wrapped at an awkward spot. Other files in the project are being brought to one style at the same time: one-line function bodies expanded, long calls wrapped, include order sorted, case labels split onto their own lines. So this file should follow the same width limit and continuation indentation. I will move the loop body onto its own indented line, still without braces. I will break the FixedWidth arguments so the sum sits under its first argument.

This is whitespace only. The std::max clamp, the static_cast to std::int16_t, the loop bounds of 1 through count, and the order of calls all stay exactly as they are. No test should change. The existing form-display behaviour is the check, and a clean rebuild plus a run of the formatter over the file should report nothing left to change.